The source is not formatted the same way everywhere. Trailing comments sit at different distances from their code, include lists are in no particular order, and long expressions wrap by hand. This makes diffs noisy and reviews harder. We want the whole tree to follow one consistent, tool-enforced formatting style, with no change in behaviour.

In the Module1 header, the program-wide state block (EjercicioActivo, UsuarioActual, SeccionGeneral and the rest through TiposCuenta) has its trailing comments padded to a column picked by hand. That column is wider than the code needs. Other files drift in different ways: two spaces before some comments and three before others, includes grouped at random, and long calls broken wherever the author chose. Nothing is wrong with the behaviour. The cost is churn, because each hand edit re-aligns things differently.

I'd rather run one formatter over the tree than tidy each file by hand, because only a tool keeps the result stable. Here that means the comments in this block align to a single column just past the longest declaration. The declarations, their initial values and the comment text stay exactly as they are. Elsewhere the same pass sorts the includes, with gtest sorted ahead of the Qt headers, and rewraps long expressions. Every edit must touch whitespace or ordering only. A test can confirm this: the build and the existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.